The performance benchmark reports main-thread CPU time and time spent waiting for a core during the first seconds after the additions. The rest of that early window is lumped together as "blocked or idle", so it is impossible to tell whether the main thread is stalling because it touches lots of fresh memory. I want the early-window report line to also say how many memory-only page faults the main thread took in that window. Then a slow start can be attributed to first-touch memory allocation rather than to locks or idleness.

Right now the harness reads CLOCK_THREAD_CPUTIME_ID and runQueueWait() when a run starts. Once m_run has passed earlySeconds, it snapshots the difference into m_earlyCpu and m_earlyWait, and the summary prints both in milliseconds. The comment before that printf already concedes that whatever is neither running nor waiting is the thread being blocked, on a lock or on the memory map, or being idle. That leftover is a guess. It cannot separate a thread that is page-faulting its way through newly allocated buffers from one that is simply waiting for events.

The cheapest direct signal is the thread's own minor-fault count. These are faults satisfied without disk, which is what first-touch of fresh anonymous memory produces, one page at a time. getrusage with RUSAGE_THREAD gives ru_minflt for just the calling thread. That matters because the ticker runs on the main thread, and counting the whole process would drag in render and worker threads. I could parse /proc/thread-self/stat the way runQueueWait() reads schedstat, but that means fragile field indexing, while getrusage is one call and needs only sys/resource.h. RUSAGE_THREAD is Linux-specific, which is fine because the file already depends on Linux-only clocks and /proc.

I'll add a small minorFaults() helper and record m_faultsAtStart next to the other start snapshots. The delta goes into m_earlyFaults inside the same guarded block that sets m_earlyCpu, so all three figures cover the same early window. Both members are long to match ru_minflt, and the printf format uses %ld. The helper zero-initialises the rusage struct, so a failing call reports zero rather than garbage. The early line grows long enough that I'll reflow the format string. I'm keeping faults to the early window only, since that is where the unexplained time is, and I'm not adding a run-wide total.

One edge case: if the run ends before earlySeconds, m_earlyFaults stays 0, just as m_earlyWait stays 0. To check the result, confirm that the count is non-negative and that it rises when the additions allocate heavily. I also need to make sure the reset in the start path runs before m_run.start(), so that the baseline is taken on the main thread that later reads the delta.